When a run is ended by an interrupt signal, no final report is posted today, as if the user had requested a stop. A signal should end the loop the way the end of the input does, so the final report comes. A stop request should still withhold it, and a run whose trailer fails should still fail without one.

Today FinishRun flushes the bitstream filters and writes every trailer. If any trailer fails, it returns kFatal before posting anything. Otherwise it posts a progress event and calls PostFinalReport only when both StopRequested and ReceivedSignal are zero. So a signal is treated exactly like a stop request. The wanted behaviour splits the two: only a stop request withholds the report. I am dropping the condition here and calling PostFinalReport unconditionally once the trailers are written. I still need to confirm that a stop request keeps its "no final report" behaviour. That probably depends on PostFinalReport or its surroundings looking at StopRequested, and I have to check it before relying on it.

I am also moving the trailer-failure return after PostProgressEvent. A failed run then still gets its last progress event, but never a final report. The tests should pin this down. After a signal at the 100th event, the file is whole, exactly one at-total report arrives, it is the last event with current_frame equal to total_frames, and the event before it counts the written packets. After a stop request, no at-total report arrives, and the last event counts the written packets.